Loading a picture into the display buffer can hang or exhaust memory. Pointed at a FIFO the load waits forever, and pointed at a device like /dev/zero it reads without end. The file is also read once for the kept source bytes and again for decoding. Loads from anything that is not an ordinary file, or is too large to hold, should fail cleanly with the usual unreadable message. A region whose overall extent is wider or taller than an int can express should be refused rather than stored.

Today `loadFromFile` opens a `QFile` and calls `readAll` to fill `m_sourceBytes`, whatever kind of path it is given. A device never reaches end of file, and a FIFO blocks until a writer shows up. After that the GdiPlusImage and DibBitmap32 branches call `CImageFiles::decodeImageFile`, which opens the same path a second time. So the bytes kept as the source and the bytes actually decoded come from two separate reads.

I'll route the read through `CRegularFile::read`, the shared helper the image decoder and the audio readers move to. It returns an empty optional when the path is not a regular file or is too large. When that happens `m_sourceBytes` becomes an empty array and no branch runs, so `result` stays 0. When it succeeds, I decode the one buffer I already hold with `decodeImageBytes`. That removes the second open, so the source and the picture always match. It also means the PNG chunk-length check and the allocation limit, now inside `decodeFrom`, apply to this path as well. I check `bytes` before picking a branch rather than inside each one, because the DibBitmap16 branch should not touch a FIFO or device either.

For `setRegion`, a region built from valid rectangles can still span more than an int in width or height. I'll check `CRegionData::sizeFits` first and return 0 before `reset()`, so a refused region leaves the existing contents as they were. The tests should cover three things. First, a claim-inflated PNG and a PNG with an over-limit chunk length both fail with `kUnreadableMessage`. Second, /dev/zero and a FIFO fail for both GdiPlusImage and DibBitmap16 loads without hanging. Third, wide regions are rejected by `setRegion` and `setRegionData`, and `kind()` then reads 0.